Two places read an ID3v2 tag's length from its 10-byte header: finding where audio starts after the leading tags, and checking whether only tags follow a given point near the end. Each repeats the same steps: reject a damaged synchsafe size, decode it, and add the header and any footer. Because the copies can drift apart, a fix to one could easily miss the other. I want one definition of how many bytes an ID3v2 tag occupies, used by both places, with no change in which files are accepted or where audio is found.

Right now `afterId3v2Tags` reads up to 16 headers from the start of the file. It keeps going while the header begins with "ID3", neither version byte is 0xFF, and none of bytes 6 to 9 has its high bit set. For each tag it adds 10 for the header, the decoded 28-bit synchsafe size, and another 10 when flag bit 0x10 in byte 5 announces a footer. `onlyTagsFollow` does the same decoding in its branch that accepts "ID3" or "3DI". It runs the same high-bit check and then picks the amount with a ternary: a "3DI" footer counts only its own 10 bytes, and an "ID3" header counts the whole tag. The formula is written out twice, and the two copies are already laid out differently.

I plan to add a small function, `id3v2Bytes`, that takes a pointer to a 10-byte header and returns an optional count. It returns nothing when any size byte has its high bit set. Otherwise it returns the header, the size and the flagged footer. A damaged size then has one meaning everywhere, "not a tag we can measure". I considered passing the file and an offset instead, but a plain header pointer fits both callers: one reads into a fixed 10-byte array, and the other reads into a larger buffer with a count `n`.

In `afterId3v2Tags` the high-bit test leaves the loop condition. The body asks the helper and breaks when it returns nothing, which stops at the same point as before. The "ID3" prefix and the 0xFF version checks stay in the condition. In `onlyTagsFollow` I split the combined branch into two. The "3DI" branch still requires a measurable size and advances 10. The "ID3" branch advances by the helper's count. `n >= 10` comes before the helper call in each condition, so the helper never reads past the bytes actually read. Calling the helper a second time in the "ID3" branch costs nothing worth caching. `onlyTagsFollow` never checked the version bytes, and it still doesn't.

One detail needs care: a footer shares the header's layout, so running the size check on "3DI" keeps the old rule that a footer with a damaged size is not skipped. I also let the formatter reflow a couple of nearby long expressions, the lyrics `span` and the read in `leadingZeroBytes`. Those changes are layout only.

The helper is file-local. Nothing else needs to change for it, though the same cleanup of repeated code probably fits other places that open inputs or move persistent indexes.

Tests should pin the behaviour that must not move. Stacked leading tags should sum correctly, including one with the footer flag set. A size byte with its high bit set should end the leading scan at that tag. The scan should stop after 16 tags. A version byte of 0xFF should stop the leading scan. At the tail, a trailing ID3v2 tag should be skipped whole from its "ID3" header. A "3DI" footer should be skipped by 10 bytes. A trailing header with a damaged size should not count as a tag.